If I open a puzzle's info dialog and press OK without touching anything, a comment with a lone line feed comes back changed. The break gets rewritten as CR LF, and when the comment is near the field's limit its last character is pushed past the end. The comment should come back exactly as it was when it isn't edited.

LimitedMemo::SetStoredText normalises CR LF and lone CR to LF for display. StoredText always takes toPlainText() and turns every LF into CR LF. So a stored comment such as "one\ntwo" followed by padding grows by one character just from passing through the dialog, and near the limit the last character probably gets cut when it is written back. The simplest fix is to remember the exact string given to SetStoredText and, if the document isn't modified, return that string unchanged from StoredText. Trying to reconstruct which breaks were lone LFs would be fragile. The Setting flag already guards setPlainText, and document()->isModified() reflects whether the user typed. The header comment for StoredText needs updating to say this.

The test runs OK with no edit and requires the comment to be byte-identical. It then selects all, types "a", Return, "b", and expects "a\r\nb", so edited text still stores CR LF.